The simulated detector has no way to act as a "lying device" that reports a successful flash write while actually storing different bytes. Without that, nothing can exercise the new post-update verification, which reads pages back and compares them with what was sent. Add a fault that corrupts one stored byte of the Nth data report while the device still answers success.

Today every fault the VirtualDetector can arm either loses data, bends an answer, stalls or unplugs. In each case the host sees that something went wrong. HandleDataLocked appends each payload to m_pending.data while the pending write's status is ok. FinishWriteLocked checks the checksum and then copies the data into memory, so a write that is acknowledged is always stored exactly. To test read-back verification I need a device where the checksum check passes on what arrived, yet flash ends up different.

I'll add a kCorruptWrite FaultKind and a m_dataReports counter, which becomes the armed base in AddFault. Because the counter counts data reports across all writes, N can land in the middle of a later write. When the fault fires in HandleDataLocked, I record the current data size, which is the offset of the first byte of that report, in a new corrupt list on the pending write. FinishWriteLocked inverts those bytes only after the checksum has passed and only for a write with status ok, just before copying into memory. The checksum then matches and the answer still says success.

The test should arm N=6 across two writes. The 256-byte write should come back intact. Page 0x200 should differ only at byte 64, and page 0x201 should be untouched.